When an import is being stopped in order after Ctrl-C, SIGTERM or SIGHUP, a second signal kills the program at once. The half-built work folders in the temporary root are then left behind. A second signal should still end the program promptly, but it should remove the program's own work folders first. The program should still end by the signal it was first asked to stop with. If the cleanup itself hangs, the program must end anyway after a short, fixed time, so a stuck run can always be stopped.

Today onTerminationSignal does a compare-exchange on gReceived. The first signal stores its number and writes one byte to the self-pipe, and readSignal turns that byte into terminationRequested. Any later signal resets its own disposition to default and raises itself right inside the handler. Nothing in the program runs after that, so the work folders of the import in flight stay in the temporary root until a later run clears them up. The second press should be fast, but it should not leave that mess.

Cleanup cannot run in the handler, because removing folders is not async-signal-safe. So I give the second signal its own flag, gForced, also claimed by compare-exchange. I wake the event loop through the same pipe and let readSignal emit a new terminationForced signal. Callers connect that to BookSession::removeOwnFolders, and the CLI also prints a short notice. After emitting, readSignal calls raiseReceived so the process ends by the first signal, matching what exit status callers expect. The event loop may be blocked, and that is probably why someone pressed twice. To cover that, the handler arms SIGALRM with kForcedExitSeconds, and its handler ends the process by gReceived's signal. A third signal, or a second one when no pipe exists, ends at once with the first signal's number.

There are some edge cases. Both bytes can arrive before readSignal runs, and it drains the pipe in one pass. So it must emit terminationRequested only once, guarded by an m_requested member, and then check gForced on the same pass. It reads the signal number from received() rather than the last byte, so requested and forced both report the first signal. The destructor must cancel the alarm with alarm(0) so a pending timeout cannot fire after the object is gone. I keep errno saved around everything in the handler. The two-stage wording in the CLI's run comment should also say what a second signal now does.

The test should start a child import, send one signal, then a second. It should check that the child exits by the first signal and that its work folders are gone. A separate case should show that a child that cannot reach its event loop still dies once the timeout passes.